The main window can only be moved by its title bar. Dragging on the top panel, the status panel, the body panel or the preview image does nothing. Users want to grab any of these background areas and move the window. This matters most when the window is small or sits partly off screen.

Right now the TForm1 constructor sets up the UI. It hides the preview-config panel and the Output menu action, and it makes the language actions exclusive. Then it connects menus and preview options. Nothing in the window reacts to a left-button drag on PanelTop, PanelStatus, PanelBody or ImagePreview, so those presses are simply ignored.

I could override the mouse events in each panel, or in TForm1 itself. That would scatter drag logic across widget subclasses, and ImagePreview probably already has its own handling. A separate WindowDragger object owned by the window is cleaner. I give it the four widgets as handles, and it can watch their events, probably through an event filter, without subclassing them. I still need to check that it does not steal clicks ImagePreview needs, and that child controls inside the panels keep their own presses. A test should check that dragging a handle moves the window and that a plain click on a child button still works.